Some RS-485 adapters hear their own transmission, so the frame we send comes straight back on the input ahead of the switch's reply. Today that echo is read as part of the reply. The byte count never matches, so every exchange runs to the full time-out, and what gets stored starts with our own query. Such an adapter should work as well as one that does not echo. The echo should be recognised, noted in the log and dropped. The wait should then go on for the real reply within the same time limit. Bytes that only look partly like the frame must still count as what came back.

Right now `sendFrame` clears stale input and writes the frame a byte at a time. `receiveFrame` arms `awaitInput(n)` and loops until the countdown runs out, the port closes, or `inputCount()` equals `n` exactly. Then it reads everything and stores up to `kMaxReceived` bytes. An echoing adapter breaks this in two ways. The echo followed by the reply never equals `n`, so the exchange always waits out the time-out. And the stored reply begins with our own query, so parsing fails. The send-side clear does not help, because the echo arrives after we write.

I want the wait to judge the echo while it is still waiting. Otherwise a good exchange would still cost the full time-out. So `sendFrame` keeps a copy of the frame in `sent_`. `receiveFrame` holds read bytes in a local `taken` buffer while they agree with the start of `sent_`. The check runs once `taken` plus what the port holds reaches `min(n, sentLength)`. If any byte differs, the data is judged not to be an echo. If the whole frame matches, I log it, erase it from `taken`, and set `lastEchoed_`. After judging, I re-arm `awaitInput` for whatever count is still missing: the reply's count once judged, the echo's count while undecided, and never less than 1. The early exit now becomes `taken` plus `inputCount()` equal to `n`, and only after judging. The backstop and countdown stay as they are, so the echo's time counts against the reply's limit. That matches the request not to extend the wait.

Other approaches are weaker. I could strip a leading copy of the frame after the time-out, but every echoed exchange would still take the full wait. I could compare only once `n` bytes have arrived, but the echo and the reply have different lengths, and an exact-count check on mixed data is exactly what fails today. Holding back only a prefix that still matches keeps the normal path unchanged. With no frame sent, `judged` starts true and the loop acts as before, apart from how the early exit is tested.

There are edge cases. An echo that is one byte short never becomes a full match, so after the time-out those bytes are stored as what came. A frame's worth of bytes that differ in one position is judged not an echo, and the reply that follows is stored along with it. If the time-out comes while the data is still undecided, I judge once more after `awaitInput(0)`. A whole echo that arrives late is still dropped, and a partial one is kept. The final input is `taken` followed by whatever the port still holds. `sent_` is cleared at the end so a later wait cannot compare against an old frame.

For logging, `BytesEntry` has to take raw bytes instead of a `FrameBuffer` so that a `Bytes` echo can be logged. I add `EchoEntry` with an "ECHO " prefix and use `log_.prepend` as the other entries probably do. Its declaration in the header still needs a look, and so do `sent_` and `lastEchoed_` as members.

The tests should cover four cases. Echo then reply should end within 100 ms, with an ECHO line in the log and the 13 reply bytes stored. An echo alone should run to the time-out with nothing kept. An echo cut by one byte should be stored as is. A changed frame followed by the reply should keep all 24 bytes after the time-out. The existing rows should behave as before.